When a program-stream cut ends at an I frame, which is the usual case for a cut from one I frame to the next, the output runs past the end that was asked for. The next GOP's I picture is written, and so are the B pictures shown just before it, which are coded after it. The cut should stop in front of that I picture and leave out its leading B pictures. The output should close cleanly, with the sequence end code directly after the last slice and no stray sequence or GOP header before it. This should hold whether or not each I picture has a GOP header.

Today the cut ends after the first reference picture, I or P, that lies at or after frame end - 1. In coded order it stops in front of the first reference picture it meets once end frames have been read. When end - 1 is a B picture, the reference picture displayed after it is written so that B can be decoded. For a P picture that is right. For an I picture in an open GOP it is not. The B pictures displayed just before that I are coded after it and belong with it. So a cut of [0, 6) over I2 B0 B1 P5 B3 B4 | I2 B0 B1 ... ends up carrying frame 6 and its leading frames 4 and 5 in the output. A user who cuts from I frame to I frame gets the next GOP's opening picture as well.

The rule I want is this. An I picture at or after end is never written, and neither are the B pictures displayed right before it. The cut then ends at the last picture before that I in coded order, here P5 B3 B4. I could keep the I and its leading Bs, but that gives frames past the end. I could keep the leading Bs without the I, but they cannot be decoded without it. Dropping both is the only choice that stays within the range and decodes cleanly. The cut must also stop in front of the headers that lead the I, meaning the sequence header and any GOP header. Otherwise the sequence end code would follow a dangling header instead of the last slice.

Packs add an edge case. With small packs the cut ends in a pack before the last one. The video of the later packs, including the input's own sequence end code, must then not be written at all, and the cut appends its own end code. With one large pack everything sits in a single pack, and the cut has to end inside it.

The other edge case is I pictures with no GOP header in front of them. There the only hint that a new group starts is the temporal reference going back to 0. The B pictures after such an I in coded order are its leading pictures. When they fall inside the cut they must be kept and numbered as the input numbers them, not dropped or renumbered. Starting at frame 7 should still begin at the third I, and starting at frame 6 at the second.

For tests I build an open_gops stream: three GOPs of I2 B0 B1 P5 B3 B4, with I pictures at frames 0, 6 and 12, and a GOP header either on every GOP or only the first. I cut [0,6), [0,12) and [6,12) with packs of 300 and 4000 bytes. Each case checks the renumbered temporal references, for example 0 3 1 2 for I2 P5 B3 B4. It also checks that a sequence end is present and that the start code just before the final 0xB7 is a slice code, 0x01 to 0xAF. A second test covers the header-less I pictures and the leading pictures they keep.

The expectations elsewhere have to move with this rule. The expected-range helpers in the cut and media tests now stop before such an I and back off over its leading Bs. The documented rule at the top of the cut tests changes the same way. Some fixture cases change too: 30..31 on ps_open becomes 36..37, plus new cases ending at I frames. The pulldown fixtures get a check that a cut from one I frame to the next ends before it. The media cut test also checks that the audio covers the span of the kept pictures.